When a mail server refuses the login because the password is wrong, the run ends with a plain "Error" box. The bad password stays in use, so the next run fails the same way and the user has no obvious way to fix it. Instead, the refused password should be dropped, and the user should be offered, right there, the chance to enter it again.

Today a refused login travels as a qb::MailStoreError through HandOverWorker::ReportError and ends in the host's generic error box. The error does not say which account failed, so the window cannot act on it. I am giving the refusal its own error type that carries the account's password key, using the same "user@host:port" form that StorePasswords already keys on, now moved to MailStoreEntry::passwordKey. AccountSession rethrows with the key filled in. The worker then routes it to a new host hook, whose default still shows the error box, and GuiHost forwards it to MainWindow::loginRefused.

In MainWindow I look the key up in m_passwords.accountsToOpen() rather than storing the entry in the error, because the error layer should not depend on the store type. That lookup reads the store arguments again and can throw qb::Error. I catch that and treat it like an unknown or empty key: show the Critical "Error" box and stop. When the account is found, I forget its password first. That way even a "No" answer does not leave the bad password in place. "Yes" reuses the prompt path through askPasswordAgain, which may also write to the keyring. Tests should pin that an empty or unmatched key falls back to the error box, and that the password is forgotten whether the user answers Yes or No.